The process-level behaviour of the updater executable has no tests at all: the test file holds nothing but the gtest include. I want real launcher runs covered. That means a second instance handing focus to the first and ending, the /?, /clean, /delete, /exit and /update commands with odd casing and spacing, and how the home folder is chosen and restored. It also means the full self-update handshake between an old and a new copy of the program. These paths are where regressions would strand users with a stuck or half-replaced updater.

Right now nothing checks how the built program behaves as a process. Unit tests can cover option parsing or registry helpers, but the single-instance rule, the start-up commands and the self-update only show their real behaviour when actual executables start, lock, message each other and exit. The file I'm filling in holds only the gtest include, so I can lay it out freely.

I'll drive the real binary instead of calling the start-up routine in-process. The instance lock and the messages cross process boundaries, and the update swaps the file under a running program, so in-process calls would miss exactly the cases that matter. Each launcher test copies the built executable into a temporary folder and writes a kovaupdater.xml next to it with a uid unique to the pid and test name. It also points KOVA_REGISTRY at a sqlite file in that folder, so parallel runs and leftover state can't interfere. The build probably has to pass the executable's path in as KOVA_UPDATER_EXE, and a child-process helper that waits for output and exit is needed. Both still need a look in the build files and the common test helpers. TearDown always sends the close message, so a failed assertion doesn't leave an instance running.

For the single instance, the first copy must print the waiting line. The process lookup by path must find its pid. A second copy must exit with 0 and no output while the first logs "Focus requested by another instance." After a close, a third copy has to run, which shows the lock ends with its process. Help must print the version banner and the /clean line before the running instance is focused. Commands need to ignore case and stray spaces, so I pass " /CLEAN" and "/EXIT " on purpose. After a clean, listing the uid's registry key must fail. /delete with /exit removes the file and ends quietly. Without /exit it removes the file and goes on to wait, and a missing target is not an error.

For the home folder, the default is the executable's folder with a trailing slash, and it gets stored under HomeDir. With restore_homedir, a stored folder that exists is kept. A garbage LastUpdate value must not stop start-up. That edge case is easy to break when parsing the stored date.

The self-update test is the heaviest. I make a "newer build" by appending a marker to the binary and chmod it executable. Then I start the old copy and run the new one with /update on the old path. While the old one runs, the file must stay unchanged and the updater must still be retrying. After closing the old one, the updater exits with 0, the target holds the new content and keeps its user-execute bit, the new file disappears (the replaced program was started with /delete on it), and no .kovacopy file is left behind. Updating a missing target must exit cleanly and create nothing. These waits use an eventually-style poll instead of fixed sleeps wherever I can, to avoid flakiness. The one fixed pause is there to show that the old file stays untouched while the updater keeps retrying.

I'll also pin down two lower-level pieces those flows rely on. ExecuteFile must run in the given folder and split quoted parameters, so a "second arg" arrives as one argument, and it must return false for a program that doesn't exist. The instance lock must report Acquired, then HeldElsewhere for a second acquire, and Failed for an empty name. Messages must arrive in send order. After release, sending must fail and acquiring must work again. Registering the same message name twice must give the same id, and different names different ids.